A timer started with setInterval always waits a full interval before calling its function the first time. Callers that want the first call right away, followed by the usual pauses, cannot get it. They want an option for that, and existing callers should keep the pause first by default.

Today the worker loop takes the lock at the top of each pass. If the timer is active and intervalMs is positive, it waits on wake for intervalMs, or until active goes false. Only after that does it check active and call the function. So the first call always comes one interval after setInterval. I'll add a bool atOnce parameter that defaults to false in the header, so current callers compile and behave as before. I'll also capture a mutable pause flag in the lambda, initialised to !atOnce. The wait only happens when pause is true, and pause is set to true right after that point, so only the first pass can skip it.

I keep the flag inside the loop rather than calling function before the loop. That way the first call still runs through the same active and generation checks. A stop() or a newer setInterval that lands before the first call still ends this loop cleanly.

A test should check that atOnce fires the function immediately and then waits an interval between calls. It should also check that the default still waits first, and that stop() before the first pass prevents any call.